Load and Recover each open a modal dialog: a file chooser for Load, a confirmation for Recover. While that dialog waits, a restart can end the session. The automatic restart that follows a line coming back runs from a timer, so it can fire in that window. When the user then picks a file or answers OK, the form still applies the settings to a session that no longer exists and marks them edited. Both actions should load nothing once the session has ended during their dialog.

Load1Click asks the file chooser for a path, then reads the file and applies it. DisplayRecover asks the user to confirm, and on OK it restores the start-up values captured in InitialConfigText. Each check of Config.SessionActive, if there is one at all, probably happens before the dialog opens. A modal dialog runs its own event loop, and a queued restart timer can fire inside it and clear SessionActive. When the dialog returns, the code goes on and writes into Config. In the test that shows up as banner.edited becoming nonzero and BannerComboBox moving to the loaded index.

My fix is to check SessionActive again right after each dialog returns, before anything is applied, and to return quietly if it has gone false. I could instead block restarts while a dialog is open. That would hold up a recovery the user did not ask to wait on, and the restart code lives elsewhere. Checking after the dialog keeps the change inside the two handlers. I still need to look at the other dialog-driven actions to see whether they need the same guard.

For the test, Load is driven through SetOpenFileChooser: the chooser clears SessionActive and returns banner.cfg, which sets field 23 to "1". Recover needs a real QMessageBox, so the test ends MessageBoxScript, and a zero-delay QTimer clears SessionActive and clicks Ok on the active modal widget. The test asserts the click actually happened, so it cannot pass trivially. It then asserts banner.edited is 0 and the combo box stays at index 0.